The sources no longer follow one consistent layout. In this header the access specifiers sit flush at the left margin, and the kReadoutRows initializer has uneven column padding. Elsewhere, several lines run past the width the project wraps at. The whole tree should match the formatter's output, so that diffs stay about content rather than whitespace. Behaviour must not change.

Right now the ReadoutTable class puts `public:` and `private:` at column 0. The kReadoutRows initializer pads its second column one space wider than needed. In the other sources, test case tables, string concatenations and a `FormatGeneral(Checked(...))` call are wrapped by hand, and a few of those lines run over the limit. None of this affects what compiles. It is drift between hand edits and the configured style, and each later edit that runs the formatter will drag unrelated whitespace into its diff. I want to apply the formatter across the project in one pass instead of fixing lines by hand, so that the result is exactly what the tool produces and stays stable.

I have to check that the reflow touches only whitespace and line breaks. kReadoutRows must keep all nine entries in the same order to match kReadoutRowCount. The Cyrillic string literals, the error message texts in the failure test cases, and the `<< c.name` streams must stay byte-identical. No test checks layout, so the existing suites should build and pass unchanged. The only thing that would pin this down is running the formatter in check mode over the tree and expecting no further edits.